The main window and the text window each build their menus and toolbars in their own way. The main window uses a private command table. The text window uses a hand-written item list and refers to toolbar buttons by index, such as tbrButtons[7]. Both forms should be described the same way and share one builder, so adding or moving a command cannot leave an index pointing at the wrong button.

Right now frmMain declares a static CommandTable() that returns rows of a forward-declared, frmMain-only CommandRow. It keeps a plain vector of QAction pointers, commandActions_, in table order. The rows carry a PictureState, and the recent-files entry has its own RecentItems kind. frmText has none of this. Its BuildMenus uses an ad hoc Item struct, and its timer reaches toolbar buttons by number, so the code is tied to the button order. I want one template of rows and one builder, parameterised on the form type, in a shared platform header.

In frmMain's header I include that header instead of forward-declaring the row. CommandTable() then returns rows of platform::CommandRow<frmMain>. commandActions_ is replaced by a FormCommands<frmMain> member, initialised from CommandTable(). The recent-files row becomes a generic item array that takes a count and an indexed handler, and the picture states become generic command states. I keep local aliases so the table stays readable. Anything that indexed commandActions_ by position probably needs a look, because it should now go through the builder. I use a default member initialiser because the table is static and does not depend on constructor order. Tests should pin down that each button and action still maps to the same handler, shortcut and object name, and that recent items still dispatch by index.